The test rig carries a second handle to its window, a pointer that only repeats its own embedded form, and the tests reach the window through it. That duplicate access path clutters the fixtures. The screenshot program and the tests should drive the window directly through the rig's form.

Right now Rig embeds a Form1 named form and also keeps a Form1 pointer f that points at it. The constructor's activation spy, formLoad, show and activateWindow all go through f. So does start() and the tests, including this screenshot program: it calls btnPokreniTClick, timer1Tick and btnIskljuciClick on rig.f and passes rig.f to save. The pointer adds nothing, because the form lives inside the rig for the rig's whole life. The plan is to drop the member and use form directly. Where a pointer is needed, I pass &rig.form to save and &form to QSignalSpy.

Inside look(), many lines read f->something. A local const pointer to form keeps those lines short and avoids renaming every access. Any other caller of rig.f probably also needs updating, and the settings test is one of them. Nothing changes in behaviour, so the proof is that everything still compiles. The three screenshots should still be written, and main should return 0 only when every save succeeds.